When the diff tool reads the start of a file to decide whether it is binary, a read error is treated like a short or empty file. The comparison then goes on with a wrong answer. A failed read should be reported and end the run. It should not silently pass as text.

Both looks_like_text overloads seek to the start, read up to kTestBytes and classify whatever came back. The FILE* version never checks ferror after fread. The fd version turns a negative read into a count of zero. A single EINTR is also taken as failure rather than retried. An I/O error therefore looks like an empty, text-like block, and the caller goes on to say the files are or are not binary on no evidence.

I keep the bool return and add an optional failed out-parameter. This lets callers that don't care pass nothing, and it keeps the classification logic untouched. The function itself should not decide how to end the run, because the caller knows the path, and read_failed takes one. I retry read while it returns -1 with EINTR, and I report failure only for a real error. In the comparison code the call sites in compare_file_pair need a wrapper that checks the flag. The line-table loaders also need paths so they can report their own read errors. A test should pin down that an ordinary short file still returns false for failed.